When a tree being removed holds a folder that cannot be looked at, either because it can be listed but not entered or because it can be neither listed nor entered, the removal must keep that folder and what it holds. It must not take it for gone. It should report the result as a failure that names the folder, and still remove everything else it can reach. An empty folder that can be listed but not entered should simply be removed. These rules should hold and be tested the same way whether the tests run as an ordinary user or as root.

The removal tests are data-driven. `make()` builds each entry from a short notation: a trailing slash for a folder, a bar for a FIFO, an arrow for a link, and a leading tilde for another user's entry. Each row then says what should stay, which `Left` reason to expect, and which entry the removal should name. The rows cover links, FIFOs and other users' entries. None covers a folder whose own permission bits stop the removal from reading or entering it. That is where a careless walk can fail to list a folder, see no children, and go on as if it were empty or already gone. The test file's header comment should say that such an entry stays.

I want three rows. The first is a folder at mode 0444, which can be listed but not entered. It holds a file and a subfolder, so the folder and its contents must stay, with `Left::Failed` and something below "tree/locked/" named. The second is a folder at 0000, which can be neither listed nor entered. It must stay with its file, and "tree/locked" itself is named. The third is an empty folder at 0444. Listing shows nothing, and removing the folder needs rights only on its parent, so the whole tree goes and `Left::Nothing` is expected. In the first row I add "tree/z/mine.txt" after the locked folder, so the test also checks that one failure does not stop the walk from removing later siblings.

For the notation I extend `make()` with "a/=mode". A locked folder can receive no new entries, so the mode has to be applied after its contents exist. I make it a row entry that comes after the folder's contents, not a flag on the folder entry. It calls `mkpath` first, so the empty-folder row needs no separate entry. Every folder it locks goes into `m_locked`, and `init()` clears that list.

The locks have to come off in two places. The first is right after the removal, before the checks. Those checks probably stat entries such as "tree/locked/inner.txt", and that fails while the parent cannot be entered. The second is in `cleanup()`, so that `QTemporaryDir` can delete the folder even when a check fails early. I put both in a single `unlock()` that chmods each folder back to 0700. A folder that the removal already deleted makes chmod fail, and I ignore that. `m_locked` is filled by prepend. With nested locks, unlocking in that order would probably need a second look, but no row nests them.

Root ignores permission bits, so as root these rows would remove everything and fail for the wrong reason. I don't want to skip them, because tests may well run as root. The test support code gets a scoped guard, `testsupport::HeedPermissionBits`, that makes the process honour the bits while it lives. It exposes `heeded` so the test can verify that setting root's rights aside worked. I scope the guard tightly around the `removetree` call only. That lets `unlock()` and the checks run with the test's normal rights.

The checks stay the same: the `Left` reason, the boolean sense of the removal, what is left, and the named entry. The new part is in the removal code. It must treat a folder it cannot list or enter as something it failed on, not as empty or absent, and it must name that folder.